When the audio thread's event ring for a tape is full, a clear or a completed take that it posts is dropped. The worker never sees it. A lost clear leaves old audio playing, and a lost take leaves a loop waiting for a layer that never arrives. Separately, when a take is synced late, the recorder may already have written over part or all of the take's audio in the recording buffer. Today that overwritten material is copied in as though it were the take. I want lost clears and takes recovered, and audio that has been written over treated as gone rather than copied as the take.

Right now syncTape takes ring events left over from the last pass, pops more from the rings, and applies the changes in sequence order. Nothing accounts for an event the producer failed to push. Clears and takes are the events where a loss hurts most, because each one replaces everything the tape holds. Their sequence numbers come from a shared counter, though, so a single newest clear or take per tape is enough to recover. The producer side keeps that newest event beside the ring in a sequence-locked record and raises an events-lost mark on the store. When the mark is set, the worker reads the newest event before it drains the rings. Any earlier clear or take that is still queued then turns up in the rings. If the newest is newer than everything in the changes list, it replaces the whole list and goes alone. If it was popped from the ring as well, the normal path applies it.

I could try to rebuild the missing events or resize the ring, but no ring size can guarantee room. Replacing with the newest event is exact because a clear or take wipes everything before it anyway. After that I must not apply the same event twice, or apply an older one that arrives later. So I keep, per tape, the sequence of the newest ring event applied, which I call lastReplacingSequence. Pending events at or below it are filtered out. Only the job holding the tape's busy flag touches this value, so it needs no atomic. It rises for every ring event applied, not only for the substituted newest one.

The second problem concerns the recording buffer. WorkerInputs gets an optional pointer to the audio thread's last recorded sample, which is -1 before the first block. With that position and the history length, oldestHeldSample works out the earliest sample still held, measured against the later of the take's last sample and its overhang end. copyTake takes that bound, so samples older than it are treated as written over. If the take's last sample is below the bound, the take's audio is entirely gone. In that case I leave a blank layer but still set the take's generation, so the render stops waiting, and I count the take in Tape::takesGone. When the pointer is null, the take's own last sample counts as the newest recorded, and the doc comment has to say so.

There are a few edge cases. A newest event with sequence 0 reads as all zeros, which is a clear of sequence 0, and lastReplacing starts at 0, so it is never applied. Carried-over pending events must be filtered the same way as freshly popped ones. The bind call in the tests gains a sixth field.

The tests should pin down several things. A lost take is applied exactly once, even when its queued copy shows up later. A clear that is older than an applied take is skipped. For published positions a set number of histories and samples past the take's end, the written-over prefix comes out silent, and a take that has been fully overwritten gives a blank layer.